A UTF-16 text file without a byte order mark opens as Western code page text today: every other character shows as a zero byte, and saving it back is unreliable. Such files should be recognised as UTF-16, little- or big-endian, both in the normal reader and in the reader for very large mapped files. They should be shown correctly and saved back byte for byte, still without a mark. Saving UTF-16 must also never leave a lone byte in the middle of the output, because that shifts every following unit and ruins the rest of the file.

At the moment DecodeText takes UTF-16 only after its byte order mark. Anything else counts as UTF-8 when valid and otherwise as Windows-1252. The ByteOrderMark comment even says the mark is always there for UTF-16. A file without a mark but full of zero high bytes therefore reads as code page text. I plan to recognise it from a sample of the start, using the UTF-16 reading and the sniffing heuristic in the shared codec (Utf16WithoutMark and DecodeUtf16), so that this reader and the mapped-file reader decide the same way. The format then records UTF-16 with ByteOrderMark false, and the header comments need to say this.

Encoding needs a fix too. AppendEncoded writes every byte escape as its raw byte whenever the format has escapes. In UTF-16 the decoder only produces a byte escape for an odd last byte. If the user copies or moves that character into the middle of the text, writing one raw byte there misaligns every unit after it. So in UTF-16 a byte escape becomes a raw byte only when nothing follows it. That means the last position of the last line, which the lines loop in EncodeText can tell. Anywhere else I encode it as the character it is, so every unit stays whole. EncodeLine, which appends one line at a time, cannot know whether its line ends the text, so it takes an endsText flag. The default is false, which keeps units whole for existing callers. I also add an EncodeText overload that takes lines directly, probably so a caller that already holds lines, such as a large-file save, does not have to join them into one string first. Its reserve has to grow from the line sizes and double for UTF-16.

Tests should cover several things. UTF-16 LE and BE files without a mark must be detected. Code page and UTF-8 text must not be mistaken for UTF-16. Round trips must be exact, including lone surrogates and an odd last byte. A UTF-16 file without a mark must save without one. A byte escape placed mid-text must save as a whole character, not a single byte.